When a user signs out, whether by choice or because the guest cancel path signs them out at once, the typed username and password stay held in memory after the stored session keys are removed. Signing out should clear the in-memory credentials as well, so nothing from the last sign-in lingers for the next person at that computer.

Right now signoutOperation clears the user name and password fields and removes usernameSession and passwordSession from UserDefaults. Nothing resets the shared login objects, so SharedInstances keeps its LoginModal, which still holds the plaintext password. The time-out path through clearSessionKeys has the same gap. I'll add one helper on SharedInstances, forgetSignIn, that sets sharedLoginModal, typedLoginModal and sharedLoginUtil to null. I'll call it from both signoutOperation and clearSessionKeys, so the two paths can't drift apart. I don't want to reuse reset() because it also drops unrelated objects such as the WS1 auth.

In the sign-out test, the case to pin down is signing out without a job, where sign-out happens at once. The test puts a LoginModal holding "ann"/"secret" into sharedLoginModal before sign-out and expects it to be null afterwards, next to the existing checks on the window, the timer label and changeSchool. I'm adding the LoginModal include for this. The time-out test will check the same thing.